File Summary shows the files of the client folder in a plain list of its own. Because of that, it cannot act like the Sources, Assets and Database tabs: there is no file context menu and no network toolbar on its rows. It should present the client folder's files with the same file view the tabs use, so source-control actions behave the same everywhere. It should list only that one folder and offer no folder tree to pick from.

Today CFileView always works from a tree. RootFolder builds the mod prefix plus "source/", "assets/" or "database/" depending on m_kind. Refresh calls FillTree and then tries SelectFolder(keep), falling back to the root. To reuse the view for the summary dialog, I'm adding a fourth TabKind that means the client folder itself. For that kind RootFolder returns an empty string, since folders are relative and the client folder is the base. I hide m_tree in the constructor. Refresh then skips FillTree and SelectFolder and sets m_folder directly before FillList.

Another option is to fill the tree with just the root and select it. That would run tree-selection logic on a hidden widget. Setting m_folder directly is simpler and skips OnFolderChanged. The scroll save and restore in Refresh still touches m_tree's scrollbar, which is harmless when the tree is hidden. Other code may branch on m_kind or assume a non-empty root, and that still needs a check. The dialog now takes IFileViewHost, so the frame passes itself. Tests should check that the summary view lists the client folder's files, keeps the list scroll position across a refresh, and never shows the tree.